Term-store operations on linear and quadratic expressions can run arbitrary Python code partway through a change. This happens when a dropped item's `__del__` or another finaliser runs, when an allocation triggers a garbage collection, or when a user `__mul__` or `__float__` is called. That code can then see, or modify, an expression whose stores are half-updated, or whose coefficient column has changed while its variable columns have not. The result can be inconsistent lengths or reads of freed memory. Every operation should leave each store consistent before any user code can observe it, whatever that code does to the expression.

At present the columns release references the moment they stop needing them. `truncate_items` for object buffers shrinks `size` and then calls `Py_DECREF` on each item past `len`, still inside the operation. `release()` empties the column before dropping its buffer, so that one column is consistent. An expression, though, has two or three parallel columns. If `coeffs_` has been reset while `vars_` has not, a `__del__` fired from the first reset sees mismatched lengths. `CoeffColumn::multiply_each` calls `PyNumber_Multiply` on items read live from `this`, so a user `__mul__` can mutate the very column being iterated. `column_to_list` reads `c.buf` after `PyList_New`, and that call may start a collection whose finalisers change `c`. `PyObject_GC_New` in `new_object_buffer` can start a collection at any buffer allocation.

The cause is always the same: Python code can run at points where the invariants hold only locally. I want three rules. First, nothing is decref'd until the operation has finished. Second, allocating a buffer never collects. Third, any step that calls user methods reads from snapshots and installs its results all at once. For the first rule I am adding a `Releases` pool, declared before anything is touched, so its destructor runs last. Every change takes it as a parameter. `truncate_items` moves the items past `len` into the pool instead of decref'ing them. `scale_column`, `share`, `install` and `add_column` all thread it through.

A tempting alternative is to rely on ordering inside each function, clearing a field before each `Py_DECREF` as `release()` already does. That fixes one column at a time, but not a multi-column expression, and it cannot cover user method calls at all. CPython's `list_ass_slice` uses a recycle array for the same reason, which is reassuring. For allocation, I wrap `PyObject_GC_New` in `PyGC_Disable` and restore the collector only if it was on before. Double buffers are not a collected type, so they need nothing.

There are edge cases in the pool itself. An add must never fail and never run Python code. I keep six slots inline and spill the rest into a vector. `truncate_items` calls `reserve` first, so an out-of-memory condition surfaces as a `PyError` before any state changes. If a later `push_back` still fails, I leak the reference rather than release it mid-operation. In the rewritten `multiplied_coefficients`, `switch_to_objects` and `double_buffer_from_list`, the fresh buffer is owned by a `Ref` and `size` advances item by item, so an exception partway through frees exactly what was filled. `multiply_each` becomes `scales_as_double` plus `multiplied_coefficients`, which works on a `ScopedCoeffColumn` snapshot. `column_to_list` reads through a `ScopedColumn`. `add_column` no longer needs its own `ScopedColumn` copies: float creation runs no user code, and buffer allocation no longer collects.

Outside this file, the header needs the class, and the comment block stating the re-entrancy rules. Every caller must declare a pool, including `reset`, `reset_terms`, `inplace_multiply` and the term-append helpers. `from_list` and `remove_positions` leave this file, and where their callers end up still needs a look. The `column_from_list` functions now just return the fresh buffer, and the caller adopts both columns together.

Tests should pin the following behaviour. An item whose `__del__` reads and mutates its expression, dropped by a truncation, a reset or an in-place multiply, sees matching column lengths and does not crash. A coefficient whose `__mul__` mutates the expression during `*=` leaves the result equal to the snapshot's product. A `gc.callbacks` hook that mutates the expression during list conversion leaves the returned list unchanged. A failing `__float__` partway through building a double buffer leaves the expression as it was.